The test helpers that build fixture pages name their local page description `spec`. That name is vague and collides easily with other "spec" values in the same test code. I want these fixture page descriptions renamed clearly and consistently across the test files, with test behaviour left exactly as it is.

In `previewErasesOldInkAndDrawsTheFittedText`, a local `fixtures::PageSpec spec` gets width 400, height 300 and one "MMMMMMMM" run. It is passed to `fixtures::pagesPdf` to produce preview.pdf. `TestPdfViewEditMode::init` follows the same pattern for a 400 by 400 page. The bare name `spec` says nothing about what it describes. It can also shadow, or be confused with, other spec-like names in these files, which is probably what prompts a compiler or lint warning. The fix is a plain rename to `pageSpec` at every use. I prefer that to moving the setup into a shared helper: a rename keeps each test's page dimensions and runs right next to the assertions that depend on them.

Only the identifier changes. The field values, file names and the `openPdf` and `makeView` calls stay identical, so no new test is needed. Existing tests passing unchanged is the check. I still need to look through the other test sources for leftover `spec` locals so the naming ends up consistent everywhere.